Picking a cloud is meant to frame it with a selection box whose edits move or resize that cloud. Today, if the box cannot be created, for example because an allocation fails, the pick still reports a full selection. The "delcloud" action stays on and a cloud remains selected, so a delete can remove a cloud the user never saw framed. The box also uses a handle that may be null. I want a failed box to leave no selection at all. I also want tests covering how the box frames a cloud, how its moves and scales write back, and how "delselected" behaves across layers.

Today `layerPickEvent` calls `cloudSelectionBoxMake` and then sets `selectionState` to 2 whatever happened inside it. Inside, the scene's "delcloud" action is switched on before the box exists. The result of `tola_SelNewCreate` then goes straight into `tola_SelNewBoxAllowRotations` and `hvis_ObjectAddCallback` without a null check. The function returns nothing, so the caller cannot tell a framed cloud from an unframed one. If creation fails, the scene is left in an inconsistent state: state 2, "delcloud" on, `selectedCloud` set, and no box on screen.

My plan is for `cloudSelectionBoxMake` to return whether a box now exists. It should touch the selector only when it is non-null. When nothing was framed, it calls `cloudSelectionEnd` and clears `selectedCloud`, and it still resets busy and redraws. I prefer that to reordering so "delcloud" is enabled only on success. The function already has several early-failure points, including the missing-scene return. One cleanup at the end, keyed on `layer.selector`, covers all of them except the missing-scene return, which returns before it, and `cloudSelectionEnd` is the teardown already used on the other pick path. In `layerPickEvent`, `selectionState` becomes 2 only on success. Because the box maker may now null `selectedCloud`, the caller has to hold the picked record in a local before the call. That local then feeds `layer->current` and `dialogSelectCloud`, so the dialog still shows the cloud that was clicked.

Since the box is now something users drag, the script runner gains MOVESELECTION, SCALESELECTION and ACTION. With them an end-to-end session can move, scale and delete through the box the way a person would. That belongs in the other files. Here I add the unit tests, which need the selection header to reach `host::selectorsOf`, `selectorCorners`, `selectorMove` and `selectorScale`.

For framing, I want to pin down the layout of the eight corners: top face first, then bottom, each going x0y0 x1y0 x1y1 x0y1. The corners must include the scene origin, must work with a negative y half-extent, and the box must disallow rotation. A second pick must replace the box rather than add another. For scaling, doubling the box must double each half-extent while keeping the centre. It must mark the layer dirty and update both the working copy and the dialog field. A pure move must shift only the position, leaving the negative `ysize` as it was. With a non-zero origin, a z move must write back a position that no longer contains the origin.

The failure test counts the allocations one pick makes. It then fails each one in turn with `hmsc_HeapFailAfter`. Every pick must come out consistent: `selectionState` is 2, "delcloud" is on and `selectedCloud` is set exactly when a selector exists, and otherwise it is 0, off and null. The live block count must also return to its baseline each time, so a half-built box leaks nothing.

Last, "delselected" sent to the scene acts on the scene's first cloud layer. When the pick lives in a second layer, that command must not delete the first layer's cloud or the picked one. Once the first layer is closed and removed, the same command should delete the picked cloud, clear `selectedCloud`, and turn "delcloud" off.